Several agent state test files each define their own copies of the same window-inspection helpers: finding a static text that holds a piece, checking a shown label, counting substrings, looking for a notice, collecting a top-level window, and clicking inside a window. The copies already drift apart in signature and behaviour. The tests should share one set of these helpers so they stay consistent and maintainable.

In the workers test file, TextHolding, Shows, CountOf and HasNotice are defined at file scope. All but CountOf walk agent.Windows() or agent.Notices() and match on className, label, shown or message. The road pause, road backup and road schedule files repeat the same bodies, and they have already diverged. In the schedule file, Shows and TextHolding take a vector of WindowReport rather than the agent, and its TextHolding also requires window.shown. Its top-level finder is called TopLevel, while the backup file calls it TopLevelWindows. ClickInside is copied as a protected member into two fixtures. I'll remove the local copies and rely on one shared definition, probably next to InstalledAgent, and rename the schedule file's call sites to TopLevelWindows.

The delicate part is the signature divergence. Shows in the workers file takes the agent, while the schedule file passes a window vector. The shared helpers probably need overloads for both, or the callers need adjusting. I still need to check which TextHolding variant the shared version follows. Dropping the shown check would change what the schedule tests see, and adding it would change what the others see. The existing tests should keep passing unchanged, and that is the check that the shared helpers behave as the copies did.